The image generator writes only a single 128-pixel application icon. A desktop install needs the icon at the usual hicolor theme sizes (16 to 256 pixels), each drawn crisply at its own size instead of being scaled from one bitmap.

Right now main saves the two LED images and calls Icon(128) once to write ruzedo.png, and it folds every Save result into ok so the exit code reports any failure. Icon already takes a size, so I don't need a new drawing path. I want each theme size drawn natively, because downscaling the 128 image loses the fine detail at 16 and 32 pixels. So I loop over 16, 32, 48, 64, 128 and 256 and save icon-N.png. Building the name needs std::to_string, so I include <string>, and Save gets .c_str() because the existing calls pass plain string literals.

I keep ruzedo.png as it is, since something probably still loads it. The install step that copies these files into the hicolor directories still needs a look. Each Save stays chained into ok, so one failed write still exits 1. A test should check that every size file exists and has matching pixel dimensions.